Copying a record to the shared server takes two separate queries today: one asks how far the server holds the record's samples, and a later one asks about its decisions. Each is another round trip, and each one counts toward the watchdog. Copying should find both positions in a single statement. The header also still offers an isOpen() that nothing needs, and the comment on the info lines should say that Test Connection gives the same information in its own single line.

SharedStore now offers nextSample and nextDecision, and both go through Private::next with a table name. SharedSync::copyRecord calls nextSample before it copies the samples. After the sample batches are committed it calls nextDecision. The lag bench in the tools also polls nextSample. I want one call, recordMark, that returns a RecordMark holding both the sample and the decision position, read in one statement. Reading both at the start is only correct if the decision position cannot move during the sample loop. It cannot: the batches committed in that loop hold none of this record's decisions, so the value read before the loop is still right afterwards. I'll put that reasoning in a comment in copyRecord. I'm keeping the new struct beside SyncMark. I'm not widening mark(), because that one covers the whole rig, not a single record.

While I'm in here, I'm dropping isOpen() and the Private open flag, since nothing appears to use them. That still needs a grep to confirm. rows() will go through the shared selectRows helper and still call answered() after it returns. A test should check that recordMark returns 0/0 for a record the server doesn't hold, and the right positions once samples and decisions have been put. It should also check that a copy that resumes partway sends no duplicate decisions.